The simulator's fault injection can only hit the first matching requests. It cannot let a few requests through and then fail a later one, and tests cannot see the order in which REST requests arrived. Tests of multi-step client flows need both: fail step N, and check which calls came in and in what sequence.

Today a Fault fires for the next `count` requests of its type, or until cleared when `count` is -1. Nothing lets it skip earlier matches, so a test cannot target the third request of a sequence. Counters only tally REST requests per type and in total, SAN calls per kind and connections. Totals say nothing about ordering. I'm adding an `after` field to Fault, defaulting to 0 so existing faults behave as before. It counts how many matching requests pass untouched before the fault starts firing, and then `count` applies as usual. The fault list's parsing and matching code, probably in the companion source, has to read `after` from the JSON and decrement it per match before it consumes `count`.

For ordering, I'm keeping a deque of request types in Counters. It is bounded so that a long run doesn't grow it without limit, and only the latest entries are kept. That is why `request` moves out of line: it now also pushes to the deque and trims it. `clear()` must empty the deque, and the dump has to expose it. A test should check that a fault with `after` 2 spares two matches and fires on the third, and that the recorded sequence follows arrival order and drops the oldest entries.